Time-lapse videos built from camera frames often flicker: from one frame to the next, the brightness jumps by a few per cent because of exposure or light changes. Today the video maker copies or encodes each frame exactly as it reads it, so the flicker ends up in the video. I want an option to smooth each frame's brightness toward its neighbours while keeping slow changes such as a sunrise or sunset. One badly exposed frame should not pull its neighbours off. Motion JPEG frames should keep their quality. Progress should cover the whole job, and cancelling should still work.

Right now `VideoAssembly::Run` goes through the gap's frames once. For each frame, `WriteFrame` calls `Look`, which reads the bytes into memory left over from an earlier frame by swapping `m_spareBytes`. The frame is then copied, transcoded or encoded. No stage knows how bright the frames around a given frame are, so there is nowhere to correct flicker. A correction needs context from both sides of a frame. That means a first pass has to measure every frame the gap takes before the writer starts, and `Run` has to call it first. If that pass is cancelled, `Run` finishes with the result as it stands. I keep one gain per taken frame in `m_gains`. `TakenCount` and `TakenFrameNumber` map a taken index back to a frame number.

The correction itself is costly: a DCT-domain rescale for a whole Motion JPEG, or a decode, correct and encode for other frames. So I want it to run ahead of the writer on other threads and be handed back in order. I add a forward-declared `OrderedWork<LookedAt>` held in `m_corrected`, and `WriteFrame` takes from it whenever it exists. For that to work, `Look` has to be usable off the writer thread. It becomes const and takes its reusable memory as a parameter, and the caller passes `std::move(m_spareBytes)`. A corrected frame must still be checked for being a repeat or nearly black or white, based on the bytes as read. So `LookedAt` gains an optional `hash` and `pictureTrouble`, filled in by a static `ExaminePicture` that depends only on the frame's own bytes. The serial `LookForBadPicture` can then compare hashes without touching shared state on the worker side.

There are edge cases. The measuring pass stops only at a frame where the video would stop too, so once the writer goes past the measured frames, a frame is left uncorrected. If the first frame is the dark one, smoothing must still not drag the rest down. When the run ends, I reset `m_corrected` so that workers stop before `Finish`. Progress gives the measuring pass about a third of the bar. The command line needs `--deflicker` and `--deflicker-window`, and the options dialog probably needs the same choices.

Tests should build a slow ramp with a few per cent of flicker and check that the frame-to-frame jitter in output luma, relative to the true ramp, goes down. Cases should include a dark frame in the middle, a dark first frame, and progressive frames going through the decode path. They should also check that progress runs through both passes.